Two lines in the Interpreter test NoPathReachesAHostProgramOfTheName run past the project's line-length limit. This makes the file inconsistent with the rest of the code and trips the formatter. Reflow them to fit the limit without changing what the test checks.

The test builds a batch script that names a trapped program in six ways: bare, quoted, by full system path, through CALL, through START /B /W, and inside a FOR loop. It then checks two things. TRAPS.LOG must read "(none)", and stderr must contain, for each of lines 2 through 7 of MAIN.BAT, the report that the interpreter does not support the command named as a program. Two statements run well past the column limit. One is the initializer of the report QByteArray. The other is the EXPECT_TRUE whose streamed failure message trails the condition.

I'll leave behaviour exactly as it is. The initializer moves onto its own continuation line. The streamed "<< line << ..." part breaks onto an indented line under EXPECT_TRUE, which is where a formatter would put it. The string contents, the loop bounds 2 to 7 and the assertions stay unchanged, so there is nothing new for a test to pin down. The existing test should simply still pass.